The cap on how many helper threads clear pages ahead of a writer is named `mostThreads`. In an anonymous namespace, among other constants, that name is too vague to read on its own. The name should say what the cap limits, so readers do not mistake it for a general thread limit and later limits do not collide with it.

In the file's anonymous namespace there is a constant, `mostThreads`, set to 3. Its comment says more threads clear pages no faster because the kernel's clearing meets the memory's speed. `TakeToucher::threadsBesideAFastWriter` uses it as the upper bound of a `std::clamp` on `usableCpuCount() - 1`, with a lower bound of 1. The name says nothing about page touching. It sits beside `lookAgainMs`, and other thread limits may well arrive. A generic name invites misuse or a clash, so I rename it to `mostTouchThreads`.

This is a pure rename. The value stays 3, the clamp bounds stay the same, and so does the comment. Behaviour does not change. Because the constant lives in an anonymous namespace, it is probably referenced only in this file, but I still need to check for other uses there, such as in `follow` or in the `Helper` thread. Existing tests on the thread count still apply: 1 at minimum, at most 3.